When a screen reader ticks or unticks one of a schedule's line boxes, it does so without a mouse click and without giving the box focus. The form does not treat that as a change, so the line is neither switched nor stored. A line toggled this way should be switched and stored just as it is after a click. Loading another schedule into the form must still store nothing.

The schedule form seems to pick up a line's on/off state only on a user click, or through editing that goes with focus. A screen reader's toggle action changes the box's checked state directly: the box gets no click and no focus. So that path is probably never reached, and the row keeps its old "+" or "-" marks. Simply listening to every state change is the obvious fix, but I am wary of it. Selecting a schedule fills the boxes from code, and a naive handler would then write those values back, or write them into the wrong row. The handler has to tell a change made by the user or a screen reader apart from one made while loading a schedule. Only the first kind should switch the line and store it, in the same way the click handler does now.

The test goes on schedule 2, after General_Exit. Through a helper that performs the accessible toggle, it flips the second line on, then the first line off, then the second line off. After each step it checks the stored row, so both lines and both directions are covered, and the row must be stored at once without a separate SaveChanges. At the end it selects schedule 5 and checks that its row is unchanged, which pins down that loading stores nothing.